The save-kill test kills child processes while they hold the tournament file lock. File locking now also takes a lock file in the system's temporary folder for every name of the locked file, which covers hard links and symbolic links. A child that is killed leaves that lock file behind, so each test run scatters stray lock files on the machine. The test should keep everything it leaves inside its own test folder, so cleaning up that folder cleans up everything.

The lock code builds the same-file lock path from fs::temp_directory_path, with a name made from the file's device and inode. A child killed partway through never gets to release its lock, so that file stays in the system temp folder. The kill test does this many times per change, and every save gives the tournament a new inode, so the files pile up. On POSIX, temp_directory_path reads TMPDIR. The simplest fix is to point TMPDIR at a "temporary" folder inside TestSupport::TestFolder() for as long as the test body runs. I would rather not add a hook to the lock code just for tests. The children are probably forked or spawned from the test process after TMPDIR is set, so they inherit it. Their lock paths would then match the parent's, and any check the parent makes between runs sees the same file. That is probably the case, but I still need to check how the children are started.

I'll write a small RAII guard. It creates the folder and saves the old TMPDIR in an optional, so a variable that was unset is put back as unset rather than as empty. Its destructor restores the old value. It can't be copied, since two copies would each restore the value. Setting the environment isn't thread-safe, but the test sets it up before any children start, on one thread. The guard is declared first in the test body so it outlives all the child runs. The existing assertions stay the same: each killed change leaves the tournament whole.